The virtual transmitter has no way to make a single register refuse writes, or to accept writes without storing them, while still reading normally. Without that, the CLI tests cannot check how lumo-cli handles a rejected write or a write that never takes effect. Add a simulator command for this.

Today the Device register entry carries only a value plus readable and writable flags. Apart from the value checks on a full map, the only ways to make a write fail are a missing register or one that is not writable, and both give exception 02. drop also makes reads fail. A test that wants the device to answer reads but reject writes with 03 has no way to set that up. Nor can it set up a device that echoes a write as if it took but keeps the old value. Neither case needs a new kind of register. Each is a per-register state, so I give the entry a Lock field (Off, Refuse, Ignore) that defaults to Off. Then every existing register behaves exactly as before.

Device gets a lock(address, how) method that returns false for an unknown register, the same way drop does. checkWrite returns IllegalValue for Refuse after the writable check. writeSingle echoes the request before storing anything when the lock is Ignore. This also skips the factory-reset path, which is probably what a test wants. The simulator needs a "lock REG on|off|ignore" command and a help line for it. Tests should pin down that reads are unchanged, that a refused write gets 03, and that an ignored write is echoed but get still returns the old value.